Two policy API end-to-end tests each build the same upload rate-limit mutation by hand. One test applies a limit across a recreated interface and the other after its classifier is removed. Each also measures a 2 MiB upload against that limit with its own copy of the timing arithmetic and its own 500,000 bytes-per-second constant. The copies can drift apart, and any future limit test would have to copy them a third time. I want one shared way to apply the limit and one shared way to check the upload is throttled, with behaviour unchanged.

Right now both TEST(PolicyApi, ALimitActsAgainOnARecreatedInterface) and TEST(PolicyApi, ALimitActsAgainAfterItsClassifierIsRemoved) do the same work by hand. Each declares a local kLimitBytesPerSecond of 500'000 and turns the namespace MAC into text with mac_text. Each then calls plan_and_apply with mutation(0, "limit", ...), using a policy with the device matched by MAC, uploadBitsPerSecond at eight times the byte rate, and downloadBitsPerSecond at 0. Later each uploads 2 MiB through test::upload_from_ns with a 60-second timeout and checks the result. It asserts the run has a value and was delivered. It then expects the elapsed seconds to be at least 0.9 times the bytes past the first megabyte divided by the byte rate. The comment explaining that bound is copied word for word in both tests.

I'll hoist the rate into one file-level constant, kUploadLimitBytesPerSecond, placed next to plan_and_apply. The apply and the measurement must agree on that number: the bound divides by the rate the policy set. So the mutation and the check should read the same constant and not two local copies.

For the apply I'll add limit_uploads(port, device), which takes a MacAddress and returns the Reply. The tests keep their own ASSERT_EQ on status 200 with the body dumped. That way the failure message still comes from each test's line, and the helper stays free of assertions. The helper always passes expected revision 0, which holds for both tests because the limit is the first policy in each. Its comment should say so, so nobody uses it after another apply without noticing.

The measurement goes into expect_upload_limited(net, wan_ip, port), a void function. gtest's ASSERT macros return from the function that contains them. A failed ASSERT_TRUE on the run would return only from the helper, and the test would then go on to delete_pair or stop_orderly as if nothing had happened. So the helper must return void, and the call sites must wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. A helper returning bool or the elapsed time is the other option, but it would move the assertions back into the callers and undo the point of the change. The helper takes the TestNetwork by const reference. It takes the WAN address as a string and the sink's port, matching what the callers already hold in *wan and (*sink)->port().

The arithmetic has to stay as it is. kUpload minus 1024*1024 is the second megabyte, the part that waits for tokens after the classifier's smallest bucket. Dividing by kUploadLimitBytesPerSecond as a double, times 0.9, gives the same floor as before. The explanatory comment moves onto the helper, where it now describes the helper. The 60-second timeout also stays.

Nothing outside this file needs to change for this. The check is that both tests still pass and still fail the same way. If the limit isn't enforced, the upload finishes in milliseconds and the EXPECT_GE fires inside the helper. If the upload fails or isn't delivered, ASSERT_NO_FATAL_FAILURE halts the test before the teardown steps that assume the limit held.